The short-code decoder keeps its byte-to-position table on the heap, obtained through the project's tracked allocator and never released. That allocation can fail, and then str_code_decode quietly returns 0. It also shows up as a leftover allocation in leak accounting. Like the other string helpers, the table should live in fixed static storage so that decoding cannot fail for lack of memory and the module holds no heap memory.

Right now str_code_init calls mem_calloc for a 256-byte table and fills it with the position of each alphabet64 byte. It frees any earlier table and then swaps in the new one. If the allocation fails, it returns 0. str_code_decode initializes lazily: when str_code_table is null and init fails, it returns 0, and that result can't be told apart from the genuine decode of "AAAAAA"-style input. The size is fixed at 256 entries, so there's no reason to use the heap. The split buffer and the number rings have already been moved to static storage in the same way. I'll make it a static unsigned char array of 256, plus a bool that records whether it has been built.

str_code_init then clears the array with memset before filling it. That matters when init runs a second time after alphabet64 changes: stale positions must not survive. Init always returns 1 now. It has to keep its int return because callers probably check it. Decode calls init when the flag is false and ignores the result. The bounds stay the same: at most six characters, stopping at a NUL, and bytes outside the alphabet map to 0. The misc.h include may no longer be needed here. I'd keep it unless I confirm nothing else in the file uses it. A test should decode an encoded value both without an explicit init and after a re-init, and check that an unknown byte counts as 0.